Opening the base data management from the menu, even when the dialog is just cancelled, throws away the result on display: the window title, the table and the graph button all disappear. The evaluated document should stay open and usable, since base data only affect what is evaluated next.

Right now the "MMngBasData" action probably treats any visit to the base data like the start of a new document. It resets the output: the title goes back to a bare one, the table window is emptied and the result's buttons are hidden. The test expects this through ShowsNothingOfTheLastResult. That is wrong for the user. Methods, persons and similar entries shape later evaluations, not the one already computed. Losing "blei.klb" just by looking at the base data, or cancelling that dialog, is needless.

I will stop the reset on that path and not re-run the evaluation, because re-running would change a finished result behind the user's back. The test after the action should pin three things: the title stays "ZAM - blei.klb", TableWindow still HasContent, and PltBtn is still visible. The later steps, a new evaluation whose chart is rejected, keep their checks. The test's name still speaks of leaving no title or buttons, so I need to check whether it still fits.